The error messages that come back when handing over to a companion program — one for the program missing beside this one, one for a failure to start it — are built by plain string concatenation in English. That keeps them out of the project's translatable user-facing text, so localized builds still print them in English. They should go through the shared message-text mechanism like other user-facing messages.

In handOver, the first message is formed by joining name with " is missing beside this program", and the second joins "cannot start ", path, ": " and std::strerror(errno). Concatenation fixes the word order and hides the sentences from any catalogue. I plan to route both through tarnik::say from common/texts.h, passing a template with %1 and %2 placeholders and the values separately. Placeholders let a translation move the name or the reason anywhere in the sentence, which piecing together translated fragments cannot do.

errno has to be read right after execv fails, before anything else could change it. Passing std::strerror(errno) as an argument inside the same call keeps that. The returned text should read the same as it does today when no translation is active. A test should check both messages, the missing program and the exec failure, with the name, the path and the reason each filled in once, in the right place. It is probably worth checking whether other callers rely on the exact wording.